Destroying a render window whose thread misses the stop timeout is racy. The abandoned thread can end and free the window while the UI thread is still abandoning its native child window. I want abandonment to be free of use-after-free, whatever moment the late thread finishes.

Today RenderWindow::destroy calls thread_.stop(waitMs, lateExit). On a timeout, stop stores onLateExit, which deletes raw. It then releases its lock, detaches and returns false. Only after that does destroy read raw->child_ and call abandon(). By then the detached thread may already have ended and run delete raw, so raw->child_ is a dangling read. stop itself has the same problem: it touches running_ and thread_ after unlocking, even though onLateExit may free the object that holds them.

The thread has to take the stop lock to end. So the fix is to do the abandonment work while stop still holds that lock. I'll give stop an optional onAbandon callback that runs under the lock before the thread can end. I'll also move the unlock after the detach and the running_ = false write. It is not enough to just call abandon before stop, because the thread may still stop in time, and then the child must not be abandoned. Callers must not touch the object after a false return. A test should force a timeout with a thread that ends right away, and check that abandon runs before the window is deleted.